The headers are not laid out the way our formatter would leave them. Some trailing comments are aligned inconsistently. The ChooseOpenFile/ChooseSaveFile declarations run past the column limit in the fake platform, the Platform interface and the Qt platform. In TextTransformDialog::OnCommand the cases are crammed onto single lines. Bring these files into line with the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the fake platform header has two kinds of drift. In FakeClipboard, the comment after `bytes` is one column off from its neighbour on `code`. In ProgressLog, the comments on `begun`, `ended` and `label` sit several columns further right than the formatter would place them. The ChooseOpenFile and ChooseSaveFile overrides are also each on a single long line that exceeds the column limit. The same long declarations appear as pure virtuals in Platform and as overrides in QtPlatform. The Captions struct in CodeConverterDialog has the same comment-padding drift. OnCommand in TextTransformDialog puts `case X: call(); break;` on one line, which the formatter probably expands.

The fix is to take whatever the formatter produces, not to hand-pick a style. That means breaking the signature after the opening parenthesis with a four-space continuation. Trailing comments get re-aligned to two spaces past the longest member in each run, and every one-line case in the switch gets expanded onto separate lines. I'll touch only whitespace and line breaks. Override signatures must stay identical to the base, keeping `[[nodiscard]]`, `override` and the return type. No test is needed beyond the existing suite still building and passing. It is probably worth running the formatter in check mode across the tree to catch any other files that drifted the same way.